The kelp child that Orrery spawns as an nREPL server has no heap budget. A runaway program in it, such as a huge string repeat, isn't cut off the way an out-of-memory error would stop it. The child should run under the same heap limit that users set with :heap-mb in their settings, or under the default when they don't set one.

Today launch_args builds either {program, "-e", form} or, when there are middleware deps, {program, "-Sdeps", ..., "-e", form}. Nothing passes a heap limit. Settings are gaining a :heap-mb key that resolves through configured_heap_mb to a whole number of at least MIN_HEAP_MB, or to a default of a quarter of the machine's memory. The child has to get that value through kelp's --heap-mb flag.

I give launch_args an int64_t heap_mb that defaults to 0, meaning no flag, so existing callers and tests don't change. The arguments are then built incrementally: the program, then --heap-mb when heap_mb is greater than 0, then -Sdeps when deps exist, then -e form. StartOptions gets an optional heap_mb so tests can pin the value without reading the user's settings file. When it is unset, start falls back to ui::settings::configured_heap_mb(). A test should check the argument order with and without deps, and that a heap_mb of 0 produces no flag.